Message boxes cut off their titles. When the text is short and the title is long, for example "Consulta de Vencimientos por Agente" over "Ok", the box is only as wide as the text and buttons. The title in the title bar is then elided or hidden behind the icon and close button. The runtime's own message form has the same problem. Users should always be able to read the whole title, because it often names the screen or operation that raised the message. Every message box should be at least as wide as its title needs, while keeping the form's designed height.

Today `WindowMessages::show` builds a `QMessageBox` with the icon, title, text and buttons and lets it size itself. The box sizes itself to its layout, so its width comes from the text, the icon and the button row, and the title plays no part. Titles like "NuevaPercepcion", or a long consultation title over a one-word text, can therefore lose their ends in the frame's title bar. The runtime's `QZ_MsgBox` form has a designed size of 3510 by 960 twips, which comes to 234 by 64 pixels in the test. It has no notion of the title either.

I want one helper that says how wide a title bar must be for a given title. It would measure the title in the `QMdiSubWindowTitleBar` font made bold. It would then add about a square of the bar's height for the icon and each button, plus margins. The bar height comes from the style's `PM_TitleBarHeight`, with a floor of 24 so that a style reporting a tiny value still leaves room. The obvious fix, a minimum width on the box, is weak because `QMessageBox` recomputes its own size from its layout. Instead I put a fixed-width, zero-height spacer in a new row of its grid layout, spanning every column. The layout then demands the width itself. The spacer's width must exclude the grid's left and right contents margins, or the box ends up wider than needed. `QZ_MsgBox` should use the same helper. It should never shrink below its designed width and should keep its 64-pixel height.

Edge cases: with a short title the strut is narrower than the text-driven width, so nothing changes. If the box's layout is not a `QGridLayout`, the box is left alone rather than guessing.

The test should be data-driven. It needs a short title ("Datos"), a medium one ("NuevaPercepcion"), and a long title over the short text "Ok". While the modal box is open, it checks that the window title is the one passed and records `frameGeometry().width()`. It takes a screenshot through the drawn-text support for a visual check, then presses Return to close the box. The expected minimum is the bold title advance plus a conservative 80 pixels, which is deliberately looser than the helper's own allowance so the test pins the outcome rather than the formula. The test also creates a `QZ_MsgBox`, sets the title, and checks that its width is at least the larger of that need and 234, and that its height is exactly 64.